The night merge does more work and holds more memory than it needs to, most visibly for a single frame. Finding the auto levels builds a full greyscale copy of the first frame and counts it on one thread. A lone frame is levelled in place, then goes through alignment and a per-row averaging pass just to reproduce itself. Callers who want the result as three-byte BGR must also accept a four-byte record and strip it back down. I want faster night processing with a lower memory peak, and a public `image_rudare_night_colour` that returns the three-byte picture, empty when the frames cannot be merged. A lone input frame should no longer be modified.

Today `getImageAutoThreshold` calls `greyOf` on the whole frame, which makes a picture-sized grey image, and then fills the 256-bin histogram in one serial loop. `image_match_deblur` allocates two three-byte buffers with `kit::largeArray`, averages the aligned frames into one, runs `cv::bilateralFilter` into the other, and widens the result into the destination with alpha set to 255. `image_rudare_night` first runs `imageLevelRGB` in place on every frame and then hands them to `multi_images_deblur`. So one frame costs a full grey copy, an in-place pass over the input, a reference-block match against itself, and the cell-based averaging, all to produce a copy of the input.

The histogram does not need the whole grey picture, because a pixel's grey depends only on that pixel. Each band from `cpuimg::parallelRows` can convert 16 rows at a time into a small scratch Mat and count them into a local array. The bands then add their counts into `hist` under a mutex. This gives the same counts, in parallel, and no full-size grey image ever exists.

For the merge, I split the monolithic function into pieces: allocation, averaging, smoothing and widening. The night path can then stop before the four-byte stage, and `image_rudare_night_colour` falls out naturally. `colourPicture` allocates a plain `CV_8UC3` Mat and calls `kit::adviseHugePages` on it before anything is written, since that advice only helps pages not yet touched. `averageInto` returns a straight copy when `count == 1`, so alignment and averaging are skipped. For a lone night frame I build a 256-entry table with `levelTable` and apply it while copying BGRA into BGR, so the input frame is never written. A burst still has to be levelled in place first, because alignment should run on levelled frames; that part keeps the old behaviour. I need to check that `levelTable` maps each channel exactly as `imageLevelRGB` does, otherwise single-frame output would drift from the burst path.

Several behaviours must carry over unchanged. If `levels.white <= levels.black`, the frames are merged without levels, as before. The gamma argument stays ignored. An unmergeable set gives an empty Mat from the colour entry point and nullptr from `image_rudare_night`. `recordOf` returns nullptr when `create_image` fails, matching the old `multi_images_deblur`, which now delegates to it. `image_match_deblur` keeps its signature but routes through `mergedColour` and `widenInto`.

Other code needs to follow. The header comment for `image_rudare_night` must now say that a lone frame is left untouched, and the header has to declare the new function. Any caller that relied on a single frame being levelled in place needs a look.

Tests should pin these points down:
- The parallel histogram matches a serial count on odd heights, including heights below 16 and heights not a multiple of 16.
- One-frame night output is byte-identical to what the old path produced.
- The input frame is unchanged after a one-frame call.
- `image_rudare_night_colour` equals `image_rudare_night` with the alpha channel dropped.
- Unmergeable input yields an empty Mat.
- A one-tone picture still merges without levels.